The project's C++ sources drift from a single formatting style. Some destructors are crammed onto one line, some initializer lists wrap at odd points, trailing comments sit three spaces after the code, and some brace tables are hand-aligned. The sources should match the project's formatter output, so that later changes show only real edits and the formatting check stays quiet. No behaviour should change.

The constructors and destructors of CClientSocket, CListenSocket and CSendClient work as they should. Each socket's destructor frees what it owns: delete[] m_pBuf for the two socket classes with a buffer, and delete m_pClient for the listener. The problem is only layout. Those destructors are written as one-line bodies, and the CClientSocket initializer list breaks after m_pInterface rather than filling the line out to the column limit. A formatter configured the way the rest of the code is laid out puts each function body's braces on their own lines and packs initializers up to the limit. That is probably the house style, so I will match the formatter rather than hand-tune one file. The same pass touches the tests and fuzz harness: trailing comments get two spaces, the expected header bytes are aligned, and the anonymous struct in cases is broken onto several lines.

I will keep every token the same. There are no renames and no reordering of initializers, since the member order must still match the declaration order to avoid warnings. The delete and delete[] pairing stays exactly as it is. Nothing new needs a test. The existing ControlHeader, VoicePacket and ControlStream tests and the fuzz target should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.